On high-density screens the pictures come out wrong. The surface is sized in device pixels, and the run scales its layout by the screen's pixel ratio. But lines, points and circle outlines are still drawn one device pixel wide. At ratio 2 or 3 they look hairline-thin next to everything else. The scale labels are also placed and kept clear as if every line were one pixel wide.

The drawing surfaces should know the screen's pixel ratio. They should draw strokes one logical pixel wide, so the picture looks as it does at ratio 1, only sharper. Filled polygons and images should keep their size.

Today the raster surface takes only a width and a height. Every stroke ends up in `set`, which writes a single pixel if it lies inside the buffer. `plotPoint`, the one-pixel case in `drawSegment`, the dot that `drawCircle` draws for a radius below 1, and the two outline pixels per step in `drawOutlineOctants` all call `set` directly. So at any device ratio a line is one device pixel wide. Once the buffer is twice the logical size, that line is half as thick as it should be, and everything the run lays out in logical pixels times r looks spindly.

I'll have the constructor take a pixel ratio, defaulting to 1 so existing callers keep working. It gets sanitised through `UsablePixelRatio`, and I keep `WholePixelRatio` of it as the pen width. A new `stamp` helper fills a pen × pen square with the given pixel at its top-left, and every stroke path calls it instead of `set`. With a pen of 1 it just forwards to `set`, so ratio-1 output stays identical. Polygons and `drawImage` are areas and keep using the exact fill. The `DrawingSurface` comment will describe this contract, and `lineWidth()` there exposes the same number to layout code.

I could instead thicken lines geometrically, offsetting the segment perpendicular to itself or drawing parallel copies. But the existing code walks along the longer extent and picks one across pixel per step. Stamping a square at each chosen pixel gives a solid band of width pen in both axes with no gaps on diagonals. It keeps the top-left anchoring the documentation can state exactly. Centring the square would need half-pixel decisions at even widths; top-left anchoring avoids them.

The clipping needs care. A stamp anchored left of or above the picture still reaches into it, up to pen − 1 pixels earlier. So the early "wholly beside the picture" test in `drawSegment`, the first index of the walk, and the across rejection all move their lower bound from 0 to `1 - pen_`. `drawOutlineOctants` does the same with `1 - pen_ - wholeAcross`. The upper bounds stay at width and height, because a square anchored past the right or bottom edge covers nothing visible, and `set` still clips each pixel. Work per call stays bounded by the picture size times pen², which is small. The `a0 == b0` single-pixel case and the sub-pixel circle also go through `stamp`.

Other pieces change with this. The vector and blank surfaces gain the ratio and a `pixelRatio()` override. The scale layout has to know the pen too. Tick labels centred on a column must centre on pen columns, and the label keep-out must extend pen − 1 further left and up, since wide pixels reach right and down. Callers that build surfaces probably still need a look to pass the real ratio.

Tests should pin these down:
- at ratio 1, pixels are byte-identical to the current output;
- at ratio 2, a point fills exactly the 2×2 square from floor(x), floor(y);
- horizontal, vertical and diagonal lines have the expected thickness with no holes;
- a point or line just above or left of the picture, within pen − 1, still paints its overlapping edge pixels, while one further out paints nothing;
- a circle outline at ratio 2 is two pixels thick, and polygon fills are unchanged by the ratio;
- non-integer or invalid ratios come out as whatever `UsablePixelRatio` and `WholePixelRatio` yield.